"Enregistrer hologramme ..." can only write a Windows bitmap. Whatever extension the user types, the file is written as a BMP, and the saved image ignores the "Miroir" box, which the printout honours. Users want to save the computed hologram as PNG, TIFF, PDF or BMP, chosen from the save dialog's file-type list, with the mirror applied when it is ticked.

Today miEnregHoloClick asks for a name through NomEnregistrer with a BMP-only filter. The offered name is the document's name with its extension changed to ".bmp", so accepting the dialog straight away never writes over the .hol file. If FHolo exists, the handler copies a square whose side is TailleHolo (clamped to zero or more) out of the window's image into a white ImageHolo, then always passes it to EcrireBmp, whatever the name's extension. It has no choice of format and no mirror. The reason is simple: the handler knows about one format only, and FiltreBitmap and NomBitmapPropose exist just to serve it.

Adding more formats here would crowd this file with PDF page options and per-format writers. So I will move the whole handler into its own file under ui/sorties and leave only a pointer comment here, dropping the two bitmap helpers it used. The new code can use the new dialog entry points NomEtTypeEnregistrer, which returns the name and the index of the chosen type, and OptionsPdf. It can also use the mirrored image helper that printing now uses. A few points have to carry over. The offered name must still not collide with the document, now with the chosen extension. A name typed without an extension gets the picked type's suffix. The white padding stays when the side is larger than the window's image. Tests should check that each format is read back by an independent reader, that the mirror turns the image left to right, and that cancelling either dialog writes nothing.